CHttpDown::OpenURL accepts a reply body of any length and buffers all of it, so a server that keeps sending can exhaust memory when only a small reply is expected. Callers need a way to cap the body size and get an empty result once the body exceeds that cap.

Today OpenURL(sUrl, time_out) hands libcurl a write callback, write_html_data, that appends every chunk into a MemoryStruct. The only size check there guards against size_t overflow. A timeout limits how long the transfer may run, but not how much arrives in that time. I'll give MemoryStruct a limit that defaults to SIZE_MAX and make the callback return 0 when the new chunk would push the size past it. libcurl then aborts the transfer, and OpenURL already turns a failed transfer into an empty string. The check is written as realsize > limit - size, so the subtraction cannot wrap. A body of exactly the limit is still accepted. The existing two-argument OpenURL forwards with SIZE_MAX, so current callers keep the old behaviour. A new three-argument overload is declared in the header, with <cstddef> included for size_t.

The test should pin the boundary from both sides. Fetching /big.bin with a limit of exactly big_.size() must return the whole body. A limit one byte smaller must return an empty string. A small file at exactly its length, /hello.txt at 16, should come back intact. That last case probably matters most when the whole body arrives in a single chunk.